The live engine keeps its own private copies of the MIDI constants: the channel count, the sustain pedal controller, and the All Sound Off and All Notes Off controller numbers. It also does its own bookkeeping of which notes the plug-in's output has left sounding, in a raw bitset indexed by channel times 128 plus key. Other parts of the host repeat the same constants and the same note tracking. The live engine should use the project's shared MIDI definitions and the shared sounding-notes tracking. Its behaviour must stay the same: the same note-offs are sent on release and after all-notes-off.

Today LiveEngine has its own kChannels = 16 and kSustainPedal = 64 in the header, and the source file has an anonymous namespace with kAllSoundOff = 120 and kAllNotesOff = 123. InputOverflow and another source file copy those last two, and LoopRelease copies kChannels and kSustainPedal. track() switches on the status nibble. A note-off clears channel*128+key. A note-on sets that bit when velocity is nonzero and clears it when velocity is zero. A control change with controller 120 or 123 clears all 128 bits of that channel. endSoundingNotes() walks all 2048 bits and emits 0x80|channel, key, 0 for each set bit, clearing the bit as it goes. This is the same duplication the shared header is meant to end.

I plan to put kSustainPedal, kAllSoundOff and kAllNotesOff next to kMidiChannels and kMidiKeys in core/MidiEvent.h. Every copy gets deleted in favour of those. I also plan to move the bitset into the shared SoundingNotes type from host/plugin. track() becomes sounding_.take(bytes), plus endChannel when the message is a control change with controller 120 or 123. endSoundingNotes becomes a forEach that emits one note-off per note it visits, then a single clear(). I prefer this to keeping a local switch: a second hand-written copy of the note-on/note-off rules would drift from the one the rest of the host uses. The release loop in addRelease iterates kMidiChannels. kMaxOutput becomes 4096 + kMidiChannels * kMidiKeys, which is the same 6144. The soundingNotes status store drops its static_cast, so count() probably has to return int already; I still need to check that.

The edge cases that matter depend on SoundingNotes matching the old rules exactly. Note-on with velocity 0 must count as an off. Data bytes must be masked to 7 bits. Messages that are not notes must be ignored. forEach must give channel and key separately, because the old code computed key/128 and key%128 itself. I also need to check that nothing in forEach modifies the set while it iterates, since clear() now runs only after iteration ends. Including core/MidiEvent.h in the LiveEngine header makes the constants visible there; SoundingNotes.h gets included in place of bitset.

Tests should pin down a few things. A note-on with velocity 0 leaves nothing to release. Controller 120 and controller 123 each end only their own channel's notes. Releasing emits one note-off per sounding note, across channels, at frame frames_ - 1. The soundingNotes count drops to zero after release. The sustain-up messages from addRelease should also still go to every channel where the pedal is down.